The drag-direction figure (eight arrows around a centre, where the pressed arrow looks sunk in) is drawn only at its designed 93-pixel size. On displays scaled above 100 % the box around it grows, but the figure stays small and sits in a corner. We want the figure drawn at sizes that match the usual 125–200 % scalings. Each size should be chosen to fit the box and never stretched. Pressing an arrow should still pick out exactly that arrow's head and shaft at every size.

Today PressedSource mirrors a part about kFar, the last pixel of the 93-pixel design, and ArrowPartsOf returns boxes in design pixels. So the pressed look and the part boxes only work at that one size. The figure is meant to turn onto itself: a pressed arrow is the opposite arrow blitted upside down with negative extents. That only holds if each drawn size is odd, keeps a centre pixel, and scales edges symmetrically. If I scaled each edge by size / 93 and rounded, the mirrored edges could land one pixel off on the two sides. Then the pressed copy would pick up a stray column.

So I will work in doubled distances from the centre line. For a design edge e, 2e − 93 is odd. I scale it by size and take the odd number in its stretch between two evens, using the same magnitude on both sides, then map back. This gives Edge(0) = 0, Edge(93) = size, and Edge(93 − e) = size − Edge(e). PressedSource takes the figure size and mirrors about size − 1, with 93 as the default so existing callers keep working. The sizes 93, 115, 139, 161 and 185 match the drawn bitmaps. FigureFitting picks the largest size not above the box, or the smallest if none fits. The drawing code has to choose the bitmap by size and remember the size it built its image at. Tests should cover: every size is odd; the ends map to 0 and size; each design pixel becomes one or two pixels; edges mirror; pressed sources match the opposite arrow at each size; the 93-size parts equal the design; and FigureFitting picks the expected size at the common DPIs.